The command-line tool has database commands for init, param, backup and restore, but it gives no way to read the change history the database keeps for claims, patients and funds. Anyone checking who changed a claim, when, and what the old and new values were has to open the program. I want a command of the form `history claim|patient|fund N`. It should list the history of that subject, oldest first, one change per line. Each line gives the time, workstation, action, field, old value and new value, separated by tabs, so the output can be read or piped into other tools.

The data commands live in a table of Command entries, each holding a name, an argument synopsis, a German help text and a handler taking Env and the argument list. The restore handler returns kOk or kFailed. Nothing in this table exposes OPX_HIST. HistoryStore already has `of(Subject, key)`, which returns HistoryRow values, and `kindText`, which formats the kind and action. I'll add one more static helper, `shownFields`, which renders a row as six strings. Values with tabs or line breaks would break tab-separated output, so `shownFields` puts every field through `oneLine`, which turns CRLF, CR, LF and tab into spaces. Keeping this formatting in HistoryStore means the program side could probably reuse it later, and the CLI stays a thin loop.

The new `history` handler takes exactly two arguments. It maps the first to a Subject through a small static table searched with `find_if`, and parses the second with `parseNumber`. A wrong count, an unknown subject or a non-number returns kUsage before the database is touched. It then opens the database with `openDb(env, false, source)` under the source "opx-cli/history". The query and output run inside `guarded` with the errlog, so a database error is logged and turns into kFailed rather than escaping. The rows come back in the order `of` returns them. The help text promises oldest first, so I'm relying on `of` to sort by time or HISTID, which I should confirm. A key with no history simply prints nothing and returns kOk.

A test should cover several things. Bad arguments should give kUsage. A patient with an insert followed by an update should print two tab-separated lines in order, with six fields each. A value containing a newline or tab should come out on one line. The backup and restore tests also exercise opx-cli restore, and the history rows there should survive a restore.